Several sources no longer match the project's formatter configuration. Some statements run past the column limit, while other short calls and tables are wrapped far earlier than the settings would wrap them. Because of this, anyone who runs the formatter on these files gets a large set of unrelated whitespace edits, which makes real changes hard to review and blocks any format check. The affected code includes the brand-file checker, its code-page table and several test suites. I want these sources to match the formatter's output exactly, with no change in behaviour.

Right now the brand-file tool mixes two wrapping styles. The `kHigh` table in `ToCp1254` holds six pairs per row, and its Latin-1 guard is split across two lines even though it fits on one. The `CheckHost` call in `CheckUrl` wraps its `Value{...}` argument early. In `Run`, two single-line `if (...) Fail(...)` statements run past the limit, and so does the message concatenation for a `Name` that is too long. The `keys` vector is packed unevenly across its two lines. None of this is a logic problem. The code was formatted by hand or under different settings, so the configured formatter disagrees with it in both directions.

The fix I want is to run the project's formatter over the affected files and accept its output as it is. I don't want to hand-tune only the worst lines. Partial cleanup would leave the file still out of step with the formatter, and the next person to save it would pick up the remaining changes mixed into their own work. Accepting the output also means taking choices I might not make by hand. The formatter aligns the `keys` strings into columns. It breaks the long `Fail` calls after the condition. It moves the trailing `" characters; at most 24 fit the artwork"` onto its own indented line. In the screenshot helper it turns `RgbOf` into a one-liner and splits a `PumpUntil` call with a lambda argument rather awkwardly. Arguing with individual results would mean changing the configuration, and that is a separate decision.

The same pass has to cover the other sources that drifted: the text-decoding tests, the display-text test cases, the version-info tests and string-query suites, and the window-system test helper. Otherwise the tree stays only half consistent. In the tests, the formatter spreads some `INSTANTIATE_TEST_SUITE_P` value lists more densely and re-indents others under the macro's opening parenthesis.

The main thing to watch is adjacent string literals. Several tests write things like `"a\x80" "b"` and `"Da\xF0 \xFE" "ehir"` as two literals on purpose. A hex escape keeps consuming hex digits, so joining the literals would turn `\x80b` or `\xFEe` into a different escape and probably make the string ill-formed. The formatter only puts each piece on its own line and never merges them, which is fine, but I should confirm no literal got joined. I also need to check that every entry in `kHigh` survives in order with the same code point and byte. The Latin-1 guard must still exclude exactly 0xD0, 0xDD, 0xDE, 0xF0, 0xFD and 0xFE. The `Fail` messages must keep identical text.

Nothing else should need to change. No identifiers, signatures or messages move, so callers and other files are unaffected. If a format check runs somewhere in the build, it should now pass for these files. Whether other files in the tree have drifted the same way still needs a look.

For verification, the existing tests need to keep passing unmodified, because behaviour must not change. The `WindowsCodePagesDifferInTheTurkishLetters` and `Utf8WithOldWindowsBytesAsTurkishCodePage` cases exercise the code-page mapping and the split literals directly. Running the formatter in check mode over the touched files should report no differences. That is the property this work exists to establish.